The main window exposes every control (ListView1, cmdCheck, lblToday, statusPanel1, mnuCheck and so on) as a public member. Because of this, the check-sites tests, the frmMain tests and the benchmarks reach straight into the window's layout, and any other class could change those widgets directly. I want the controls to be private to the window. Tests and tools should still be able to read and drive them, but by object name, and they should fail loudly if a name goes missing. This lets the window's internals change without leaking into every caller.

At the moment frmMain declares its controls under a public "Controls, by their names" block, and the protected event overrides and the private helpers sit after them. The check-sites tests use those pointers directly. They call w.cmdCheck->click() to start a run, read w.ListView1->row(n) for the transferred and status columns, compare w.lblToday, w.lblTotal, w.statusPanel1 and w.statusPanel2 text, read w.ProgressBar1's value, connect to its valueChanged, and trigger w.mnuCheck. The helper transferred() reads the list view the same way. Once I move the control members into the private section, none of this compiles, so every caller has to find the widgets some other way.

The code already shows the other way. The admin test looks up its CheckRun with findChild by object name, and the header comment on the controls says they are named. The controls probably carry object names that match their member names, but I still need to confirm that buildControls sets each one. A bare findChild returns null when a name is missing, and in a test that turns into a crash far from its cause. So I'm adding a small template to TestSupport, control<T>(window, name). It wraps findChild with a QLatin1String name and calls qFatal with the window's object name, T's class name and the requested name when nothing matches. A typo or a rename then stops the program with a message that explains it.

The alternatives would be public getters on frmMain or making the test classes friends. Getters would put the same surface back in another form. Friends would tie the production header to test code. Lookup by name needs nothing from the window beyond what Qt already gives. The template takes const QObject& because findChild is const, and the window is passed by reference just as the tests already hold it.

Types matter because findChild<T*> matches by type as well as name. cmdCheck has to be looked up as a QToolButton, the labels and status panels as QLabel, the progress bar as QProgressBar, the list view as SiteListView, and mnuCheck as QAction. A QAction is a QObject child of the window, so findChild should reach it, provided it is parented to frmMain and named. That needs checking in buildMenus. If the type given is wrong, the lookup fails and qFatal fires, which is what I want. Calling control each time rather than caching a pointer keeps each check readable, and a lookup per call costs little in tests. The closure in the tray test captures w by reference, so control works inside it too.

The other callers need the same treatment. In the frmMain tests that means lblSites, txtTime, txtTime2, txtAMPM, chkGrid and chkDial. The check-run benchmark needs the TestSupport include and a using declaration for control. The child benchmark reads lblToday and lblTotal with a plain findChild<QLabel*>. Any other code that touches these members also has to be looked over, because it will stop compiling.

Behaviour should stay the same, so the assertions themselves don't change, only how they reach the widgets. Having every existing check still pass shows that the names line up. That includes the progress sequence 1, 2, 0, the "14.53 MB" totals, the "Error: The Admin login could not be read: " prefix, and cmdCheck being disabled during a run. I'm not adding a separate test for a missing name, since qFatal ends the process.